The comment on CSquareSums::Add misdescribes when it refuses a grid. It says a grid fails when its cell edges need a finer unit than the product's earlier grids, but any different unit fails. It also gives no concrete limit for fine cells or many grids. The memory note miscounts the per-cell figures. Callers need an accurate contract.

The Add check is being reduced to one test. A grid is refused when lon.denominator exceeds (kMaxWeight minus the product's weightBound) divided by the cell area and by lat.denominator. So "cells too fine" and "too many grids" become the same limit: the cell area in the product's unit, summed over all its grids, must stay within kMaxWeight. The unit mismatch throws on any difference, not only a finer one. The header still describes the "finer unit" case, so I am rewriting it. The new text states the area as dLat * dLon * 3,375,000 per grid and the total limit as about 2.8e12, which for whole-mas cells means some 830,000 grids of one product. I also want the memory note to describe each cell as three 8-byte figures and a 4-byte source. That layout still needs a check against SProductSums.

A test should pin down the exact boundary where one more grid throws, and a grid with a different unit.